The About box and the high-score name dialog each have their own Escape-swallowing logic. Several windows also carry their own copy of code to centre themselves on the primary screen. The copies have drifted slightly apart. Dialogs without a cancel button should ignore Escape consistently, and every window should centre itself the same way.

Today TAboutBox overrides keyPressEvent and swallows any event matching QKeySequence::Cancel. THighscorenameDlg instead compares the key against Qt::Key_Escape and returns, leaving the event accepted by default. So the two dialogs disagree on what counts as cancel. Centring is duplicated as well. The About box and TDlgOnlineScore compute setGeometry from QStyle::alignedRect over primaryScreen()->availableGeometry(), and TMainform moves its centre to the screen centre behind a null check on primaryScreen. The About box and online-score dialog dereference the screen pointer without checking it. The high-score dialog does no centring at all.

I want a shared NoCancelDialog base for both no-cancel dialogs. It takes the same parent and window flags, and the per-class overrides go away. I also want one CentreOnScreen helper in DialogLook, called at the end of each constructor and in the main form's first show. The helper should keep the main form's null-screen guard, so it also covers the dialogs that lacked it.

Other call sites that carry their own copy of this centring code probably still need a look. Tests should check three things: Escape, and any other key matching the cancel sequence, leaves both dialogs open; Enter and OK still accept; and each window's centre matches the available geometry's centre.